Reading a point-memory file tests the name's extension twice: once in the conversion run and again inside the file reader. The reader should judge a file by its contents' length alone, so the type check lives in one place and callers that already tested it are not second-guessed.

Today the reader test `AcceptsTheExtensionInAnyCase` only feeds it `.mem` names in three cases, and its comment speaks of an extension test that folds a to z. That suggests the reader still applies its own name check, probably duplicating the one `ConversionRun` makes. `ConversionRun::Run` currently takes the extensions ("mem", "pmf") and a capacity of 200 as arguments. I want the type tested once by the caller: `ConversionRun` or the converter's dump. `MemFile::Read` should then accept whatever native name it is given and decide by length. This seems better than keeping both checks in step, because two folds of the same rule can drift apart.

`Run` drops the extension and capacity parameters, so the benchmark and the `ConversionRun` tests need their calls updated. The `MemFile::Read` header comment should state that the caller has tested the extension. The wrong-type table gains "route.me" so the caller's check stays pinned. The reader test gets renamed and should prove that "route.txt" and a bare "route" load as well as the case variants, with each name reaching the file system unchanged.